When the VM cannot hand over a Java string's text because it is out of memory, the launcher's conversion helper returns empty text but leaves the VM's OutOfMemoryError pending. The launcher's next JNI call is then a misuse. The failure should leave nothing pending and should be traced.

Today wideText calls GetStringUTFChars. When the result is null it simply returns an empty wstring. The JNI contract is that a null result here comes with an OutOfMemoryError pending. So whatever the caller does next, such as printing a rendered stack trace or calling ExceptionDescribe, runs with an exception already pending. The fix belongs in the helper, because every caller relies on it and none of them checks for a pending exception after it. I clear the exception with exceptionPending/ExceptionClear, only if one is actually pending. I also add a trace line so the lost text can be noticed, and I document in the helper's comment that nothing is pending afterwards. On success the release path stays as it is.

To test this, the test VM needs a way to make GetStringUTFChars fail. It returns null and raises OutOfMemoryError for strings that contain given text. The class hierarchy therefore needs OutOfMemoryError and VirtualMachineError. The test should check that an uncaught exception whose rendered text cannot be read is still printed to the error file, that the exit code is 0xFFFFFFFF, and that the VM is left clean.